Diagnostics from the assembler currently go to one process-wide sink, so two assemblies in the same process share where messages land. Each assembly's messages should go to a destination owned by that assembly, letting tests and embedders capture one run's output without affecting any other.

Right now CapturedDiagnostics swaps a global sink through set_diagnostic_sink, which means the test fixtures capture whatever any assembly prints while the capture is alive. Once diagnostics move onto AssemblerState (a diagnostics.file field), the helper has to take the state it captures for. So its constructor takes an AssemblerState reference and stores it, saves and overrides state.diagnostics.file, and restores the old value in its destructor. It is explicit so a state cannot turn into a capture by accident. Every user then passes its own state: the EmitTest fixture, the Assembly helper, the EntryPoints fixture, and the paired captures in the emit_bytes test.

That emit_bytes test now shows the real benefit. The once and single states each get their own capture, and the test still checks that the text and result of emit_bytes match those of repeated emit_byte calls. One thing to watch: a fixture's capture must be declared after the state it refers to, so that the state is built before the capture and outlives it.